On machines whose fonts run wider than the ones the forms were laid out for, text gets clipped. Captions printed on picture buttons run past the right edge. Items in the settings list are cut off. Labels whose indent should keep text away from the top or bottom edge put it against that edge. Captions should read in full wherever they can: shrink the font a little, down to a size that still reads. A caption that cannot fit even then should start from the left, not spill off both sides.

Today only fitCaption knows how to shrink a font. It steps down half a point, or one pixel for pixel-sized fonts, and gives up below kSmallestReadable or 8 pixels. That step is written inline in its loop and tied to a widget and its label room. printCentered, which prints on a PictureBox, and the settings list both need the same shrinking for a plain string in a given width and height, with no widget caption involved. I pull the step out into a small smaller(QFont&) helper that returns false at the readable floor. fitCaption then uses that helper, and a new fontToFit(font, text, width, height) loops on it until horizontalAdvance and height fit. If even the floor is too big, it returns the floor size, so the caller still gets the most readable attempt. Separately, labelRoom applies the indent only to the left and right edges. I extend it to Top and Bottom alignment so the vertical room matches what QLabel really draws.

Keeping fontToFit separate from fitCaption is deliberate. fitCaption sets the font on the widget, while printCentered must not change the box's own font. The next caption has to print in the original size, so the fitted font is handed to a printText overload instead of being set on the box. The sizer label measures in that font with every property resolved, so nothing is inherited from the window.

The test should pin these down. A short caption prints at full size, centred 30 twips right of middle. A too-wide caption stays inside the box and is no smaller than the 6-point height. The box's font is unchanged afterwards. A hopelessly long caption starts at 20 twips.